The legacy env-block cleanup (`clean_legacy_env_block`) is only tested against healthy home folders. We don't know how it behaves when the disk really fails. When the filesystem holding `.zshrc` is full, or is mounted read-only, the cleanup should fail with a clear Korean error message that names the OS error. The user's `.zshrc` must stay byte-for-byte unchanged, and no temporary backup file should be left behind. A user whose disk is full must not lose or corrupt their shell configuration.

The existing `HomeFolder` tests drive `clean_legacy_env_block` through its normal paths. `EndToEndAddsBothNotes` is one example: it checks the resulting bytes of `.zshrc`. None of them puts the code under a real ENOSPC or EROFS. Failure handling that is only reasoned about, and never run, is where a half-written file or a stray temp file tends to hide. So I want tests that mount a tiny tmpfs as the home folder and let the kernel produce the errors. Faking write failures would miss real behaviour. Mounting needs root, so the fixture skips with a message giving the euid when the mount fails. `HOME` is pointed at the mount through a scoped environment override so nothing leaks into other tests.

For the full-disk case I make `.zshrc` large enough that it and one copy cannot both fit in 64 KiB: a managed block plus about 40 KiB of filler. Writing the backup copy then runs out of space partway. The test pins down three things. The error is exactly "백업 임시 파일 쓰기 실패: " followed by the ENOSPC text. `.zshrc` is unchanged. The folder holds only `.zshrc` afterwards, which proves the partial temp file was removed. If the cleanup code does not delete its temp file on a write error, or words the error differently, that code needs adjusting too. I still need to check this.

For the read-only case I write the file first and then remount read-only. The first thing to fail should be creating the temp file, with "백업 임시 파일 생성 실패: " and EROFS, and the contents must stay intact. The tmpfs helper needs a `make_read_only` that sets `errno`, so the assertion can print `strerror`. `folder_names` and `os_error` also have to exist in the test support code, and I should confirm they do.